A server shop knows only one role, the till role, which may read and write rows. The back office has no role of its own, so every login gets the same rights whatever it is for. We want a separate back-office role alongside the till role, each with its own rights. Tills should book sales only through the sale's function, and screens should be refused or marked for logins without the right role.

Today this header defines kTillRole, "quillmart_till", as the only group role. createSchema makes the schema, that role when it is missing, and its rights, all in the caller's transaction. Its comment says nothing about the sale's function, and it speaks of one role. Now that tills and the back office need different rights, one constant in the schema header is the wrong home for role names. The sale booking and the tests need such names, the sale's function's among them, and they should not have to pull in the whole schema code to get them. So I am moving the names into a small roles header, serverroles.h, which this header includes. kTillRole goes away in favour of serverroles::kTill and kOffice. The rights themselves are described in serverrights.h.

createSchema keeps its signature and its DataError promise for when a table already exists. Its comment has to say that it now also creates the sale's function and both roles when they are missing. Every user of kTillRole has to change, including the test that makes its owner-side login a member of the office role. Tests should check that both roles come into being, that a till can book a sale only through the function, and that an existing table still throws without leaving anything behind.